The HTTP client reads a response by pulling lines and byte counts straight off the socket, so status-line, header, length and chunked parsing can only be exercised through a live or faked connection. We can't check whether the result depends on how the bytes are split into reads. I want response parsing to work as its own piece that takes bytes in any slicing and gives the same body, status, header fields and error. The client must behave exactly as before. Its error contract for a get should also be spelled out one failure at a time.

Today THttpClient does everything itself. ReadResponseHead pulls lines through ReadLine and fills statusCode, statusText, statusVersion10, hasContentLength and the TResponseInfo member. ReadBody picks ReadExact, ReadToClose or ReadChunkedBody, which call Fill whenever the buffer runs short. The helpers for trimming, splitting and hex chunk sizes sit in an anonymous namespace next to the socket code. Because of this, parsing is tied to when bytes arrive. The only way to test it is to script a fake peer, and nothing checks that a CRLF, a chunk-size line or a header split across two receives is handled the same as one that arrives in a single piece.

I'll move parsing into a push-style reader in its own header, along with TResponseInfo. The client passes it whatever ReceiveIntoBuffer got, and the reader passes body bytes back for PassToBody. Fill keeps only the job of waiting for bytes and reporting a close, which the reader needs to end a body with no length. ReadResponse replaces the three read methods and uses a fresh reader for each response. ResponseCode, ResponseText and Response now forward to it, so callers see the same accessors. kMaxLineLength and kMaxHeaderLines stay as public constants on the client, defined as the reader's values, so code that names them still compiles. I also need to check that the reader enforces MaxBodySize, the member a caller can change, and not only the kMaxBodySize default the member starts from. The fuzzer sets client.MaxBodySize, so a mismatch there would show up.

The code hints at a simpler option: keep pulling, but give the reader a callback in place of Fill. That still couples parsing to the order of reads. It also can't be driven one byte at a time from a test without rebuilding the socket loop. A reader that is handed bytes settles the question directly, because slicing becomes something the test chooses.

Several edge cases need care. A line, CR/LF pair or hex size can be cut anywhere. The line and header-count limits have to count across slices, not per slice. The chunk-size overflow check that throws "Chunk size too large." must fire at the same point whatever the slicing. A Content-Length of 0 is still different from a missing one. The 1.0 status version still affects whether the connection is kept. Error texts have to stay word for word, because the fuzzer compares what() strings. Errors that arise from the sink still close the connection. Building the request also moves into RequestText, with the fixed header order in a table, so sending can be read apart from receiving. The shared string splitter moves to the utilities as SplitAtFirst.

The FetchBody comment becomes a list of each EBaseError and when it is raised. It now also covers EInvalidSocket and the 11001 to 11003 name-resolution codes. It states which failures leave the connection as it was: EInterceptPropInvalid and the 10049 of a proxied address. EProtocolReplyError keeps it. Everything else closes it. I still need to confirm in the implementation that each of those claims holds.

For tests, a shared helper feeds bytes to the reader with a chosen slice size. The fuzzer reads each input whole, one byte at a time and in random slices of at most 64 bytes. The random slices are seeded from the input, so a failure can be reproduced. All three outcomes must be equal. On the first get, the client's body, error text, status code, status text and header fields must match the reader's. A timeout from a silent peer is the one exception, since the reader was told the connection closed instead. That comparison probably needs TResponseInfo and the outcome type to support equality.